The playout engine tests have grown heavy. Several files define their own copy of the helper that builds a list of still clips. Many tests check the same fact twice, or check things that another test already covers. Long blocks of field-by-field comparisons and switch statements hide what each test is about. I want the suite trimmed so that each test states its one behaviour clearly, with no duplicated helpers and no repeated checks. Nothing the engine promises should lose coverage. This matters because every engine change now means editing many scattered assertions.

Today this file has its own `stills(n, prefix)` helper, and another engine test file has a near copy, `stills(n)`, that always uses the "C" prefix. I want one helper on the fixture side, reachable as `stills`, that keeps an optional prefix defaulting to "C". That way every existing call still resolves, both the `stills(3)` form and the `stills(2, "N")` form. Where it lives still needs a look, probably next to `EngineFixture::still`. Until it exists there, removing the local copies breaks the build.

Many tests make intermediate assertions that a later assertion already implies. In the tab test, the check on the name after the second `renameGroup` adds nothing, because the later `tabNames` comparison against {"Tab", "New", "C"} pins the trim. It does not pin the name kept as given by `addGroup` or the refusal of a blank name. The `selectedIndex == 2` check is the same fact as NEXT showing "C2", so I move its message onto that assertion. The `moveGroup(2, 1)` step and the single-tab wrap check go too. In the removal and index-following tests, I drop the checks that restate a neighbour's point, such as `programIndex() == 2` before the edits and the name list after `removeClip(2)`.

Some assertions can become one stronger statement. In the adding test, the old code only checked that a NEXT implies preloaded media. Comparing `nextMedia().has_value()` with `next.has_value()` pins both directions. That matters for the cases that end with no NEXT, such as "negative inserts in front", where `nextAfter` is empty. In the replace test I build the expected clip from `looping` and override only the identity, URL, name and the file facts that must reset, then compare whole clips. This says "placement and motion stay, file facts go" better than ten field checks. It needs `Clip` equality, which I should confirm exists. It also assumes `looping` is a movie and not missing, which I should check in its setup. In the verification test, the `reports` comparison already carries the "huge" reason, so the separate check on `clips[2]` can go.

The long switch in the randomized settings test turns into an array of `std::function` edits indexed by `pick(9)`. It keeps the same nine kinds of edit. Case 7 gets simpler: with two or fewer tabs it only adds a group, and no longer fills it with three clips. Other branches still add clips, one to the current tab and one to a randomly picked tab. The per-step name suffix also goes, since identity is by id, not name. I also copy `clips` instead of binding a reference into a copied group, which is simpler and equally safe from mutation during the edit.

In the "refused while not off" test, the on-air block that exercised add, rename and delete while on air moves out. So does the final frame-rate change after going off. Those behaviours belong to their own tests, not to a test about refusals. The "fading out" lambda becomes a single line using a comma between the two calls, which does the same thing in order. In the moving test I drop the message text check and the follow-up take, and keep the log line as the record of the move.

Overall, each remaining test should still pin its named behaviour. That covers tab wrap in both directions and the selection clearing, NEXT and markers staying on their clips for every insertion case, NEXT moving to the following clip on removal, replacement keeping identity and motion, verification reporting once in strip order, and settings landing on exactly one clip after 300 random edits.